The GTK widget tests, such as the Sonelle widget test and the player widget test, each bring up their own private display through a helper under the audioplayer gtk tests. The Sonelle widget test also carries its own sanitizer leak suppressions for fontconfig and pango. These tests should use the same shared test desktop session the rest of the platform uses, and keep a single set of leak suppressions, so that display setup and leak checking behave the same everywhere.

Today SonelleWidgetTest creates an audioplayer::testing::PrivateDisplay in SetUpTestSuite and sets gtkReady_ only when display_->started() is true and gtk_init_check succeeds. The file also defines __lsan_default_suppressions itself, listing libfontconfig, libpango-1.0 and libpangoft2-1.0. The shared platform::testing::DesktopSession already defines that same symbol, with fontconfig, dbus and javascriptcoregtk. Once the test links the session in, the two definitions would clash. So I fold the pango entries into the session's suppression string and delete the local one, and I update the comment there to mention the toolkit's text layout.

I switch the static display_ member, its out-of-class definition and the include over to DesktopSession. DesktopSession has no started() check in these call sites, so gtkReady_ becomes just the result of gtk_init_check(nullptr, nullptr). The existing skip path stays in force: if GTK cannot reach a display, the tests still skip instead of failing. PlayerWidgetTest gets the same treatment, fully qualifying the namespace because it previously used testing::PrivateDisplay. After that the PrivateDisplay helper probably has no users left and can be removed, though I still need to check. For verification, the widget tests should still run and pass under a sanitizer build with no leak reports from pango, and should still skip cleanly when no display can be started.